The request parser's head parsing and chunked body decoding are each written as one long function. parseHead handles the request line, the version check, every header field, Connection token scanning and the final framing checks in a single body that leans on a local lambda and four loose flags. feedChunked packs all four chunk states into inline switch cases. This makes the framing rules hard to read, review and test on their own. The goal is to split them into smaller, named steps. Every status code, message and accepted input must stay exactly as it is today.

Today parseHead defines a lambda, nextLine, which captures head and pos. It returns one line with its CR/LF stripped and reports false if a stray CR remains. The function then splits the request line into method, target and version. It maps the version to m_http10, or fails with 505 for a well-formed but unsupported HTTP/x.y and with 400 otherwise. It derives path and query, then loops over header lines using sawLength, sawEncoding, close and keepAlive locals. After the loop it checks conflicting framing, computes m_keepAlive and resolves the body mode. feedChunked does the same kind of inline work for Size, Data, DataEnd and Trailers. Nothing is wrong in behaviour. The problem is size and coupling: the four flags and the lambda's captured state tie every part of the head parse together.

The split follows the seams already in the code. The lambda becomes a free function in the anonymous namespace that takes head by value and pos by reference. The Connection token loop also becomes a free helper, since it only needs the value and two bools. The request line and the version get their own members because they call fail and set m_request and m_http10. The header loop becomes parseHeaderFields, and the post-loop checks become finishHead. I could pass the four flags around by reference as parseHeaderLine already does with sawLength and sawEncoding. Instead I group them into a small private struct in the header, so finishHead takes one const argument and the signatures stay short. parseHeaderLine keeps its two bool references; I only hand it fields.sawLength and fields.sawEncoding.

For the chunked side, each case becomes a member. Two of them need care. Before, the Size and Trailers cases returned early from the case with break when takeLine was incomplete. Now they call chunkSizeLine or chunkTrailerLine only when takeLine returns true, which is the same thing. In the Data case, the pointer arithmetic moves: chunkData receives data + used and size - used, and returns the bytes it took. On a NUL byte it must return 0 after fail, matching the old path where used was not advanced. The outer loop still stops because m_state is no longer Body after fail; I should confirm that fail changes m_state. DataEnd consumes its byte in the caller via data[used++], as before.

Ordering inside parseHead must hold. The first-line control check runs before parseRequestLine. pos must be shared by reference so the header loop starts after the request line. finishHead must still run only after every header has been read. m_continue keeps being set from Expect inside the field loop, and the last Expect header still wins.

The header declarations need the new private members and the struct, declared before parseHead uses them. The struct must sit in the class's private section alongside the other helpers. Since everything is private, no caller outside the class changes.

Tests should lock in behaviour rather than structure. They should cover 505 for HTTP/2.0 and 400 for a malformed version, and 400 for both Content-Length and Transfer-Encoding. They should cover chunked under HTTP/1.0, keep-alive derivation from "Connection: keep-alive, close" tokens under 1.0 and 1.1, and a bare CR inside a header line. On the chunked side: a NUL inside chunk data, a missing CRLF after data, an oversized chunk giving 413, a malformed size line, and trailers pushing past maxHeaderBytes giving 431. Chunked bodies should also be fed a byte at a time to exercise the partial-line and CR-then-LF paths.